The font configuration reader starts its background FcInit on a bare std::thread. It should use the project's shared worker facility instead, so that a thread that cannot be started, waiting for the work and teardown behave the same as elsewhere.

Today the constructor starts a std::thread that calls FcInit. It catches std::system_error and falls back to letting the first text read the configuration. Wait() joins the thread if it is joinable, and the destructor calls Wait() so the thread is never destroyed while still joinable. Other work done aside is moving to tamsel::WorkerGroup, and StoreRetirement is getting the same treatment. I hold the group in a std::optional, because constructing it is what may fail. I emplace it with one worker whose body ignores its index and stop token, since FcInit cannot be interrupted. The catch becomes tamsel::CannotStartThread, which I take to be what the group throws when no thread can be had.

Dropping the explicit destructor only works if WorkerGroup's destructor waits for its workers. StoreRetirement's "waited for before the store it frees goes" comment suggests it does, but I still need to check. I also need to confirm that Wait() has a form that takes no tell callback, and that calling it twice returns at once; the joinable guard gave that for free before. A test should destroy the reader without calling Wait(), call Wait() twice in a row, and simulate a failed thread start so that Wait() becomes a no-op.